Today a mistake in the configuration or in the shipped section file either crashes the daemon with an internal assertion or slips through without a word. A wrong value during start-up stops the daemon with a failed check that names only a function. A misspelt element is ignored. An unknown word in a select field is dropped quietly, and that can remove a permission. A pattern that does not compile leaves a rule half built. I want each of these reported plainly, naming the section, entry, element, value and line. A start-up that hits one should end cleanly. Once the daemon is running, a reload that hits one should be refused, leaving the running configuration whole.

Right now every schema problem goes through assertion_failed(kModule, __LINE__, function). The schema_child, schema_text and schema_flag helpers each take a function name that exists only so the assertion can print it. A missing child, a child with no text, a bad n attribute and an unknown type keyword in Field::type_get all end the same way. The message tells nobody which element of the section file is broken. Field::error_log does the same at start-up for a user's bad value. So a typo in the user's file looks like an internal bug.

For the section file I'll throw a SchemaError built from the TiXml node's Value() and Row(), with the text "element X (line N): lacks the element Y" or "needs a text". The function-name parameters then have no purpose and go away. type_get cannot know the element it belongs to, so FieldVector::parse catches the error and throws it again against the child. The Section constructor wraps what schema_build throws in "section NAME, ...". Because the constructor now throws, the destructor never runs. I therefore move the body into schema_build and, in a catch-all, undo what the constructor already did: erase this object from map if it registered itself, destroy the rwlock and the mutex, then rethrow. Keeping a half-built Section around would be worse.

For user configuration, error_log at start-up throws ConfigFileError. The message comes from config_where: "section S", then ", entry E" when the cursor has an element, then the line of the field's own element, falling back to the cursor's node. After start-up it still throws FlawedValue, so the load is refused as before. I'll mark it [[noreturn]] in the header.

Three checks are missing today. First, stage should walk the children of the section and of each entry and reject any name that is not a global field, a subsection or an entry field. The log and error text should be "unknown element X, given value V". A misspelt condition would otherwise widen a rule without anyone noticing. Second, a select-one value has to match an option, though empty text stays valid and selects nothing. Third, every non-empty word of a select-many value has to match an option, so "conect" cannot drop a permission. Both select checks throw ConfigError, which lands in error_log by the path a bad number already takes. I'll also add a values_check hook, empty by default, so a section can reject combinations of values. Its complaint is logged, thrown at start-up, and otherwise makes the stage return false.

The hard case is regex compilation, because it happens in update(), after the swap. I'll run update() inside a RegFailureCollector and record what each load replaced in a Previous. With replace, that is the old items spliced away; without it, the count kept per subsection so the appended tail can be erased. On failure, regex_failures_describe names the field whose text equals the pattern. At start-up that raises ConfigFileError; later, restore_unlocked puts the section back. Previous is also handed out, so document_install can undo the sections loaded earlier in reverse order and put the document back. That function now also rejects a missing root at start-up.

Tests should pin down several things. A section file missing comment, or with a wrong n, gives a SchemaError naming the element and its line. A start-up with an unknown element or a bad select word gives a ConfigFileError with section, entry and line, and a bad regex gives one with section, entry and element. A live reload with any of these returns false and leaves the items exactly as they were, for both replace and append.